The show's four parts are named twice. The still-capture tool keeps its own scene list and a parallel enum held in line by a static_assert. The timeline picks scene programs by raw slot numbers. The parts should be named once, so that capture, the timeline and scene drawing cannot drift apart.

Today the show header declares ShowPart and showPartNames, and the timeline file defines the names. Capture options separately define StillScene with its own string table for --still. A static_assert in the capture code keeps the two orders equal, and a cast converts one to the other. Scene drawing indexes shaderSlots[1] and [2] directly, and RunPartFrame does the same with a ternary. So the mapping from part to program is spelled out in three places. I'll move the enum and names into the shared state header, which both the capture options and the shader code can include. Capture then stores a ShowPart and loops over showPartNames up to PART_COUNT. The usage line should say PART rather than SCENE.

For programs I'd rather have one accessor than keep slot arithmetic at each call site. It returns 0 for anything that isn't water or spheres, relying on load order. It only works if the scenes load in water, then spheres order, so the header comment has to state that. While I'm there, LoadShader writes shaderSlots[shaderCount] unchecked. Once SHADER_SLOTS names the size, I can refuse to store past it, report the refusal on the debugger channel and still return the program. A test should check that --still accepts exactly the four names, rejects --time for the cards, and maps each scene part to its slot.